When a function declares a variable inside a block with the same name as one in the function body, the Locals window shows both, with no sign of which one C actually sees where the program stopped. It should list only the variables in scope at the stop, so an inner block's variable replaces the outer one it hides. Moving to another line of the same frame should update the list. Updating a row from its popup should write the variable that row shows. This must hold for both plain and optimized builds.

Today `filllocals` walks `f->vars` up to an end index and adds every entry except typedefs under a "name()" heading. Before the frame is set up, the end is `firstlocal`. If there are no locals at all, it is the leading run of arguments. Block bounds play no part. In a function with an outer `x` and a block `x`, both rows appear whatever line the program stopped on. `LocalsPane::refresh` and `VarWindow::refreshlocals` also decide whether to rebuild by comparing a `LocalsFrame`: function, base and frame-set-up flag, through a defaulted `operator==`. A stop in the same frame on a line with a different set of visible variables only refreshes texts, so the wrong rows would stay even if filling were fixed.

Name lookup already knows the scoping rule. `scopedvar` collects the same-named entries through `namedvars`, works out the stop's place with `stopplace`, and uses `holds` with `blockfirst`/`blocklast` to pick the innermost one. I don't want the Locals window to carry a second copy of that rule. I'll split the search order out of `namedvars` into a visitor over the searched entries. I'll also move the choose-the-innermost part of `scopedvar` into a helper that takes the candidates, whether the place is known, and the place. `scopedvar` becomes a thin wrapper over those two. A new function can then group the searched entries by name and keep, for each name, the one C sees. It keeps the existing argument-only behaviour until the frame is set up. The result is a vector of records. When the stop's place is not known or no entry carries block bounds, I'll probably fall back to the current unscoped behaviour rather than hide everything.

Because the listing now depends on the stop, `LocalsFrame` needs the stop's `LineRecord`. Plain equality on the frame is no longer the right test. I'll replace the `last`/`filled` pair with a small record of the last fill: the frame plus the vector of variables. Its change check recomputes the list and reports a difference when the function, base, flag or the list itself differs. I compare the list rather than `at`, so stepping between lines with the same visible set still just refreshes texts and keeps expansion state. `VarWindow` and the browser pane hold the same record, and `filllocals` becomes a one-shot use of it.

Edge cases: entries with no block bounds count as in scope everywhere, as `holds` already says. An empty list still produces no heading. Arguments come first in the search order, so they keep their place. The optimized build may mark blocks or places differently, which is why the test should run both ways.

The test needs the window program opened on a built source with options. I'll pull the existing build-and-open sequence into a helper that stores the `ScreenRun` in an optional reset in `TearDown`. I'll also share the Command-window typing lambda as a free function.

The test should pin down three things. First, at a stop inside the block the Locals rows are the function heading, `n = 2` and the block's `x = 52` only. Second, choosing Update from the row's real context menu and entering 7 opens a dialog titled "x", and the row then reads `x = 7`. Third, at the return the row reads the outer `x = 1`. The program's exit value of 8 proves the write landed in the block's `x`, because only that `x` flows into `out`. Running the test as a parameterized suite over plain and `-O` builds covers both builds.